Today every invitation letter carries its own full copy of the header, the credentials block and the footer. They are glued into one string and then split into lines. With many addresses per client and large templates, the same text is copied again for each letter. Letters should share the header and footer templates and the per-login block, not copy them. Recipients must still get exactly the same lines as now.

Right now MailLogin asks BuildCredentials for an optional std::string. It then calls SendInvitation once per address. Each call builds HeaderText + block + FooterText, runs SplitLetterLines over the result and hands the vector of lines to SetBody. That allocates a fresh concatenation and a full line vector per letter, even though the header, footer and block are the same for every address. I want the body to hold shared references. BuildCredentials should return a vector of TLetterBody::Text, which the test helper shows to be a shared pointer to a const string. SendInvitation then assembles header, block pieces and footer into a TLetterBody and moves that into the letter, so nothing is copied. The gateway reads lines through Line(n, line) instead of a stored vector.

The declaration of SendInvitation in the header has to change to match, and that file needs vector and the letter body header. HeaderText, FooterText and InvalidFooterText become shared texts, so the test fixtures assign them through a helper. The tests can no longer dereference Body() as a line vector; they should read the lines back the way the gateway does and compare them with the old expectations. Those are "Header", the block lines and "Footer", plus "Invalid" for a client without a login. That pins down that splitting across text boundaries still yields identical lines. It also checks that empty templates add no stray lines, as in the config test expecting exactly three lines.